Several file-handling cases go wrong. If a data file is a symbolic link whose target is missing, saving it or copying a delivered file over it replaces the link with an ordinary file. The user's shared setup quietly breaks. The user should instead get a message naming the file and saying the target does not exist, and the link should stay.

Locking has three more problems:
- A lock file that cannot be written, such as another user's or a folder, should still keep a second writer out.
- A wait for another program's lock should be visible to the user.
- Lock files left behind by a killed program should be tidied at start-up.

Today `WriteFileAtomic` resolves the target through `ResolveTarget`, which calls `fs::canonical` and falls back to the path itself when that fails. A dangling link makes canonical fail, so the temporary file is renamed over the link's own name and the link is gone. `CopyFileKeepDate` probably resolves its destination the same way and needs the same check. I want one helper, `FehlendesLinkZiel`, that returns an empty string unless the path is a link whose target does not exist. Otherwise it builds a German message: it names the file, gives the link text when it can be read, says the target "die es nicht gibt", and says the link stays as it is. Both the write and the copy then refuse with that message before touching anything. Creating the missing target is the obvious alternative, but it would put a file somewhere the user never chose, possibly in a shared folder that does not exist yet. Refusing is the honest answer. A link whose target does exist must keep working as now: the copy lands in the target and the link stays.

For the lock, I expect the present open asks for read-write access with create and gives up on any refusal. That leaves a lock file without write bits, or a folder of that name, unable to lock at all. `flock` works on a read-only descriptor, and on a directory descriptor too. So I add a second, read-only open as the fallback after EACCES, EPERM, EISDIR or EROFS. I also remember that such a file is not ours: releasing the lock must leave it in place.

Root ignores permission bits, so I check the write bits of the lock file and its folder myself before trying read-write. This keeps the behaviour the same whatever user runs it, and the test depends on it because it may run as root. `O_NOFOLLOW` stays on both opens. A link as lock file then fails with ELOOP, which is not in the fallback set, and the lock is refused with a message naming the lock path. Following a link to /dev/null or elsewhere is not a lock.

The wait for a held lock gets a small display object. After a short moment, `kMoment` at 150 ms, it sets a status text naming the file and switches the busy cursor on. On destruction it clears both. The sink is a global atomic pointer set through `SetLockWaitStatus`, so the foundation layer needs nothing from the UI. A free lock must show nothing at all. A blocked wait of 250 ms must produce exactly two status texts, the second empty, and must balance the busy calls.

For leftovers, `IsOwnLockFileName` accepts only a leading dot, a non-empty name and the `.tavlock` ending. `RemoveStaleLockFiles` removes regular files of that form unless another holder still locks them, probably judged by a non-blocking flock attempt. It returns the count and returns 0 for a missing folder. Directories and look-alike names stay. On release, a holder removes its own lock file. I will probably compare inode and device before unlinking, so that a file someone replaced meanwhile is not removed.

The tests pin down:
- the link staying a link after a failed write and a failed copy, with the message text;
- the copy through a live link, with no stray file next to the target;
- each unwritable lock-file kind still locking and being left in place;
- the display sequence of the wait;
- start-up tidying.

These tests need a helper that counts the entries of a folder and the `StatusSink` header.